Parsing documents made mostly of small leaf elements, such as <name>value</name>, is slower than it should be. Every leaf element's text is copied into a staging buffer and finished through the general accumulation path, even when the text is a single plain run with no markup or entities. In that case the text could simply refer to the source bytes. I want leaf element text to be produced faster in the common case. The resulting text must be exactly what the current behaviour gives, including trimming, empty-to-absent handling and error reporting, for every input.

Right now `leaf_element` always resets `leaf_text_`, calls `take_text_before` to append every text run that starts before the close tag, and then sets `element.text` from `leaf_text_.finish(tree_.strings)`. `take_text_before` walks `index_->text_starts` from `cursor_` and calls `append_text` for each run. Even when there is one run of ordinary characters, that run goes through the buffer. The loop also re-reads and writes the member `cursor_` on every step, and the compiler probably cannot keep it in a register because `append_text` writes memory that might alias it.

A leaf element almost always has exactly one run of text, or none. Two or more runs only happen when something like a declaration splits the content. So in `leaf_element` I can check the index directly: the run at `first = cursor_` starts before `close_start`, and either it is the last run or the next one starts at or after `close_start`. That is the single-run case. It gets a new helper that reproduces what appending to an empty PendingText and finishing would produce. It skips leading white space, returns an empty optional if nothing remains, and scans for '<' or '&' with `simd::find_any4_bounded` (passing '<','&' twice, bounded by `doc_ + length_`). If neither appears, it returns a view straight into the document, trimmed at the back. Otherwise it falls back to `append_text` on `leaf_text_` and `finish`, so decoding and errors stay identical. If there are several runs, the old path still runs. If there is no run, `text` stays an empty optional. I am relying on finishing an untouched buffer yielding no text; that should be confirmed in PendingText.

The part that needs care is equivalence. The fast path has to trim exactly as `finish` would, and treat all-white-space as absent. It has to leave `cursor_` one past the run, as the loop would. I also need to confirm that `finish` returns something comparable to a view into `doc_`, meaning the document outlives the tree. I also assign `element.text` only after `check_end_tag` and the name check, as before, so a failure leaves the element untouched. Another option is to teach `append_text` itself to defer copying. That would complicate the general accumulator for all callers, and the leaf-specific check is simpler.

Separately, in `take_text_before` I will copy `cursor_` into a local, loop on it, and store it back once at the end. On an early error return from `ARBOLITE_TRY`, `cursor_` will not have advanced. I need to check that nothing after a failure reads `cursor_`. It is probably fine because the parse aborts.

Tests should compare the fast and slow paths on leaf text. Cases: plain text, leading and trailing white space, only white space, an empty element, text with an entity, text containing '<' via CDATA or a comment if the index allows it, and an element split into two runs by a declaration. Each should yield the same text, or the same error, as before, and sibling elements after the leaf should still get their own text, proving the cursor advanced correctly.